Calendars exported from a planner are sometimes refused or misread by strict calendar programs. A note that starts with a curly quote and runs to about seventy letters comes out with a line folded between its CR and its LF. Lines are folded at 75 characters instead of 75 octets, so a line of accented letters can run past the limit or split a letter in half. Control characters, tabs and lone CRs in notes or in the planner's name reach the file unchanged. Every exported line should end in CR LF, hold no more than 75 octets, fold only between whole letters and carry no control characters. The note text must still read back as it was typed.

Today the calendar text comes straight from libical's serialiser. NoteLine only turns CR LF into LF and trims. The calendar name only gets a trim before it goes into X-WR-CALNAME. That leaves a lone CR, a tab, a NUL, BEL, DEL or C1 characters such as U+0085 in a note or name free to reach the property value. libical also folds on its own terms. It counts characters rather than octets, so a line full of multi-octet letters can pass 75 octets or be cut inside a UTF-8 sequence. It can also put a fold between the CR and the LF of a line end, which is the case a curly quote followed by 70 letters shows.

I see two problems here: values that carry characters no property value may hold, and folding that libical does wrongly. For the values, I plan one cleaning step, CalendarValueText. It turns CR, LF and CR LF each into a single LF (libical escapes that as \n), turns a tab into a space, and drops every other C0 control, DEL, and 0x80 to 0x9F. NoteLine and the calendar name both go through it, so the two paths match. For the folding, patching libical or hand-writing the whole serialiser would be a large job. Instead I take libical's output, remove its folds (CR LF followed by a space or a tab), and fold every line again at 75 octets. The cut steps back past continuation octets so that no fold lands inside a letter, and each continuation line allows 74 octets after its leading space. If a line still holds a bare CR or LF after unfolding, the text is unsound, and the sound flag reports that instead of writing a broken file. Refolded also frees libical's buffer.

One unfold that needs care: if libical has folded between CR and LF, the bytes are CR, CR LF, space, LF. Removing "\r\n " leaves CR LF, which joins correctly. That is why the test also checks that the text never contains "\r\r".

The edge cases are the points where each kind of octet meets the 75th: the first octet of a two-, three- or four-octet letter, a continuation octet, and the escaped line break. Four-octet emoji are the widest case. The name carries a control character as well as curly quotes and 70 é's, so its line has to be cleaned and refolded too.

The test should check the structure and the round trip. A helper walks the lines and reports the first problem: text not ending in CR LF, a line over 75 octets, a control character, a continuation line that begins inside a UTF-8 sequence, or a line ending in a cut sequence. I run each note with 0 to 7 characters of padding so the fold falls on every octet position. libical then parses the text back with no errors, and the description has to match the cleaned note, for example "\rb\nc\r\nd" becomes "\nb\nc\nd" and the controls disappear with the tab read as a space. The fuzz checks probably want the same line check for calendar output, next to their CSV checks.